The main window is gaining learner features: exporting a page's sentences to a file the person chooses, and reading a selected sentence aloud in Mandarin or English. The window tests run against a scripted desktop, and that desktop cannot yet answer a "save as" choice or stand in for the system's voices. Tests need it to give a scripted file to save to and to report which names were suggested. They also need to control which voices exist and to see what was asked to be spoken, and in which locale, without any real speech.

The ScriptedDesktop test double implements Desktop. It records messages, answers questions from a script, calls a test's handler for modal runs, returns a scripted list for file choices, adds up sleeps and fixes the tick count. Desktop is gaining two pure virtuals: ChooseSaveFile(parent, caption, suggested, filter) and Speech(), which returns a SpeechEngine&. Without overrides for both, ScriptedDesktop becomes abstract and every window test stops compiling. The new learner tests also need to make assertions about both.

For ChooseSaveFile I follow the ChooseFiles pattern: a public saveFile member that every call returns, where an empty value means the person cancelled. Each call also appends its `suggested` argument to suggestedSaveFiles, so an export test can check the default file name offered. For speech I add a small RecordingSpeech class in the same header, built on SpeechEngine from app/speech.h. Say pushes the text and locale onto a `said` vector. HasVoice answers from two public booleans, mandarin and english, both true by default. Any other language, including kNone, gets false. A test can turn a voice off to check that the Speak entry is disabled and shows the missing-voice hint.

Owning the engine as a plain member, and returning it from Speech(), keeps its lifetime tied to the desktop. The existing tests reset the window before the desktop in cleanup, so the engine outlives the window that uses it. Using a recording fake rather than QtSpeechEngine means the tests never start speech-dispatcher. The tests should pin down the text prepared for speech (a Chinese line without its word spaces), the locale from SpeechLocale, the disabled entry when a voice is missing, and the export file's contents. I also update the header comment to mention the save-file choice and the recorded speech.